When the app is ended from outside (logout, a kill, Ctrl+C in the terminal, a closed terminal), it dies at once, and pending state such as window geometry and settings stores is never written. Such a polite termination should instead shut down the same way an in-app quit does, so that nothing is lost.

Today Application::start connects its GTK signals, registers schemes and then sets up the platform services, but nothing catches SIGTERM, SIGINT or SIGHUP. The default action for each is to end the process on the spot, so the services never get the orderly exit in which they write what is pending. That matters more now that window state and store plugins are being registered in the builder. I want these three signals routed into the normal quit path. I use g_unix_signal_add rather than a raw sigaction handler because the callback then runs on the GLib main loop, not in signal context. That makes it fine to call Application::quit(0) from there, which a raw handler could not do. The callback returns G_SOURCE_CONTINUE, so a second signal during shutdown just asks to quit again rather than falling back to the default kill. It needs glib-unix.h and csignal. SIGKILL stays uncatchable, as expected. A test should send SIGTERM to a running instance and check that the exit code is 0 and that window state or a store value changed just before was saved.